Rendering a long listing to PDF is far slower than it should be. Most of the time goes to page faults rather than layout or drawing, because memory freed after each page goes back to the system and has to be mapped again for the next one. Long reports should render at a reasonable speed. Memory a report no longer needs should still be released once it finishes.

Report::render hands the device to a Renderer and returns the result of run(). It does nothing about the allocator. The PDF writer probably allocates new buffers for every page, the page content and the compressor's state, and frees them once the page is written. When the heap is already large, as with a long listing's rows, glibc returns that freed memory to the system through its mmap and trim thresholds. The next page then maps it again and pays a page fault every 4 KB, and in a long listing that is where most of the time goes.

I can't make the writer reuse its buffers from this code, so I'll work on the allocator around render. Using a guard object, I'll raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB one time, since mallopt settings last for the whole process. In the destructor I'll call malloc_trim(0) so whatever a report leaves behind is returned when it finishes, including if run() throws. Everything is wrapped in __GLIBC__ checks so other C libraries build unchanged. A test can check that render still returns the same page count, and someone should take a timing of a long listing by hand.